The password dialog and the hint-question dialog each carry their own copy of the wrong-attempt counting, the three-try limit and the lockout message. They also repeat the handling of text that no file can store. A change to that behaviour has to be made twice and can drift between the two. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today CEnterPasswordDlg keeps an int m_nAttempts and a public kMaxAttempts of 3. showEvent zeroes the counter on a non-spontaneous show. In accept, a wrong password increments it, and below the limit the dialog says "You have entered a Wrong Password.", clears the field and refocuses. At the limit it raises a Stop with "Too many attempts, unauthorized user !" and rejects. CHintQuestionDlg duplicates all of this with its own message. Both also convert text with ToFileText and inline the Inform/focus/selectAll sequence when the text cannot be stored. I'll move the counter into a small AttemptCounter class with Reset, count and CountWrong. CountWrong takes the prompts, the parent, the field and the wrong-guess message. The unstorable-text path moves to a shared field helper.

The header here swaps the int for the counter. attempts() now reads count(), and kMaxAttempts leaves the class, so any caller that refers to CEnterPasswordDlg::kMaxAttempts or CHintQuestionDlg::kMaxAttempts probably needs a look. Unstorable text must still cost no attempt. Tests should pin the wrong-guess count and message, the reject and lockout message on the third wrong entry, the reset when the dialog is reopened, and attempts() staying unchanged after unstorable input.